In TLCMain::closures_from_roots, the vectors from each CA to its N and to its C are built by calling BLAS twice per arm, a copy and then an axpy with -1. That is a lot of machinery for a 3×3 subtraction. It makes the N-CA-C angle check harder to read and ties this small step to BLAS. I want the same vectors computed directly, with the same numerical results.

Right now, for each kept solution, closures_from_roots fills to_n and to_c as 3×3 arrays. For each one it calls cblas_dcopy over 9 contiguous doubles, starting at solution_n[kept][0] or solution_c[kept][0]. It then calls cblas_daxpy with alpha -1.0 to subtract solution_ca[kept][0]. The rows r then go to tlc::acceptance_by_cosine with theta[r] and cos_theta[r]. The daxpy works out to y + (-1)·x for each element. That is one rounding per element, the same as a plain subtraction, so writing a double loop over r and i with to_n = n − ca and to_c = c − ca should give bit-identical values.

I'll fuse both arms into a single loop rather than two copy-then-subtract passes. I'll also note in the comment that each arm is one subtraction, as the old copy-plus-axpy form was, because that equivalence is what allows the swap. Indexing per [r][i] also drops the assumption that the 9 doubles are laid out contiguously. A test should pin down that the accept and reject verdicts and the kept closures match the previous behaviour on known root sets. The cblas calls nearby (the dcopy of turned[2]) stay as they are.